A TOML float like `f = 123e-5` is rejected or misread because the scalar classifier treats it as a date: it only checks that the first character is a digit and the fifth is a hyphen. Such floats should parse as floats. Date detection should stay as it is for real dates and times.

Right now `looks_like_datetime` returns true when the string is longer than 4 characters, `s[0]` is a digit and `s[4]` is '-', or when `s[2]` is ':'. In `123e-5` position 4 is the exponent's minus sign, so the value goes down the datetime path and never reaches the float parser. The real year prefix of a date is four digits, so I'll require all of `s[0..4)` to be digits via `std::all_of` with `is_digit`, which needs `<algorithm>`. The colon check for times stays as it is. I'm not reordering classification to try floats first, because the one-line tightening keeps every real date on the same path.

Edge cases: `1234-5` still looks like a date and should be rejected by the date parser, which is correct. `1000e-3` has the letter at index 4, so it is a float. Tests should accept `123e-5` as 0.00123 and `1000e-3` as 1. They should still reject `1234-5` and keep the existing dates working.